When the tree model hands over a large file's members in slices rather than all at once, leaving the tag filter or jumping to the first match can point at a member that is not a row yet. The old selection is then not restored, or the jump goes nowhere. Both should land on the right node, however far down a large file it sits.

Today, when the filter is cleared, RestoreView puts back each saved folder image through model.IndexOf(id). It then looks up the saved selection with IndexOf, and JumpToFirstMember does the same. The model is gaining sliced rows: under a large parent, IndexOf now returns an invalid index for a child whose row is past the fetched count. An index made at that point would name another row once more rows come in. So the current selection, scrollTo and JumpToEditor would get an invalid index for anything deep in a big file.

For the selection and the jump I call model.Reach. It fetches from the top down, plus a slice after the target, and then returns a valid index. For folder images I pass the id to SetImage directly. That needs no row, so it should work for a folder not yet fetched; I still need to check that SetImage takes an id. ExpandQuietly in the view also moves to Reach. The model test covers reaching the last member of a file three slices long.